The page-load benchmark's "new order pushed" phase does not look like a real dxTrade session. Each push resends the whole order list with one new order on top. That order is copied from the current front order and keeps the same transaction time. The page sorts its table by time and breaks ties by the order in which it first saw each key, so the new order may not be drawn as the first row. The phase's timings then do not reflect what a trader sees. Each pushed order should carry a time later than any before it, so it lands on top as it would in a live session.

Today push_new_order in PageLoadRun starts from bench_state().orders the first time. It copies m_pushed_orders.front() and gives the copy a fresh id as order_id, order_chain_id and order_code. It inserts the copy at the front, records the send time in phase.orders_sent and sends an Orders event for "ACC-1". It never touches transaction_time, so the new order ties with the order it was copied from. The page settles such ties by first-seen key order, so the new row need not go to the top. The phase then measures a different redraw than a real push causes, where the newest order has the latest time.

change_one_order already solves the same problem for the order-change phase. It builds a time on the session's day, 2025-03-05, at 15:00 plus the stamp modulo 32000 seconds, so the changed or new order sorts above everything in the session state. I want that exact rule in both places, not a second copy of the snprintf. I'll lift it into a static helper, time_after_the_session(n), and have change_one_order call it with its stamp. Reusing the order's own time plus an offset would be fragile, because the front order's time is whatever the fixture happens to hold.

For the pushes I need a growing n, so I'll keep a counter m_orders_pushed beside m_pushed_orders, starting at 0, and pre-increment it on each push. The first pushed order is then 15:00:01, and each later one is one second after the last. The modulo bounds the hour at 15 + 31999/3600, which is 23, so the string stays a valid time on that day. After 32000 pushes the times would wrap and stop increasing. That is far beyond any run, and I'll note the bound in the helper's comment.

A test or check should pin down two things: each pushed order's transaction_time is strictly later than every earlier one, and the page's first row after a push is the order with the id just recorded in orders_sent. change_one_order's times should come out exactly as before for the same stamps.